Undo steps that capture cell contents use too much memory. Timing shifts or cuts over a million-row document store every time code as a full twelve-character string plus an end offset. The goal is to store time cells much more compactly, so big undo steps stay cheap. Every cell must still come back exactly as it was.

Today CellStore keeps its cells as one string, m_text, and a vector m_ends that holds the end offset of each cell, row by row. A time code such as HH:MM:SS,mmm therefore costs its characters in m_text plus four bytes for the offset. With time columns on a million rows, that adds up. A time code fits in its milliseconds, so I want one uint32 per cell in a new m_cells. If the top bit is set, the rest of the word is the time. Otherwise the word is the end offset into m_text. Only text that unpacks back to exactly the same characters may pack. Anything else stays as text: short forms, minutes or seconds of 60 or more, extra leading zeros on hours, non-digits, or values at or above 2^31 ms.

Reading the cells back now needs some state: a scratch buffer for the unpacked text, plus the running text offset. So I give the class a private Reader that walks the cells in order. I also add appendCell for writing, which includes string_view, and I drop columnCount. A test should mix valid times with those odd strings. It should check that memoryBytes stays low and that swapping restores every cell unchanged. I also want the benchmark to measure the heap that clearing the undo stack gives back.